Every host backend (this Windows one, the browser one, the SDL one) keeps its own copy of the scaled-mouse-motion logic. Each one accumulates fractional page pixels, passes on the whole ones and resets the leftover when the game places the pointer. The copies can drift apart, and none of them can be unit-tested. Move this behaviour to the shared input code so that all hosts behave the same and a test can pin it down.

Right now this host keeps motion_rest_x and motion_rest_y as globals. In mouse_moved it divides the offset from the client centre by scaler.rect.scale, truncates toward zero, keeps the remainder and calls input_mouse_motion with the whole pixels. host_mouse_placed clears both rests. The browser and SDL hosts carry near-identical copies, and the browser one also clears the rest when pointer lock changes. I'll move the accumulation into the input module as input_mouse_motion_scaled, with input_forget_motion_rest for the reset. mouse_set and input_reset will call the reset themselves, so a placed pointer drops the fractions however it got placed. That leaves host_mouse_placed here with nothing to do except a comment saying the input code handles it. This host still needs to compute the scaled delta and keep the fallback to scale 1.0 when the scale isn't positive.

Truncation stays as it is, not rounding, so a leftover of the opposite sign can cancel out across motions. The browser's pointer-lock handler switches to the new reset call. A test should check three things. Two 0.6 steps yield one pixel on each axis, in opposite directions. A later negative 2.3 step combines with the 0.2 left over. mouse_set discards the leftovers, so a 0.9 step that follows moves nothing.